The dialog helpers have no way to ask the operator a yes/no question or to pick a folder, so any feature that needs either has to call Qt directly. That bypasses the test hooks that already answer file dialogs and record messages. I want both available through the same wrapper, with no as the default answer. Tests must be able to answer them without a window appearing.

The wrapper already covers save and open file names and warnings. Each file dialog checks `_answerer()` first and falls back to `QFileDialog` when no answerer is set. Messages go through a recorder that receives a `Shown`. A folder chooser fits the file answerer unchanged: I pass the title and starting folder and an empty filter, so tests answer it like any file dialog. Otherwise I fall back to `QFileDialog::getExistingDirectory`.

A question is different from a warning, because it returns an answer. The recorder returns void, so it cannot supply one. I add a separate answerer that takes a `Shown` with kind "question", title and text, and returns a bool. It is stored in a function-local static like the others. Setting it to nullptr restores the real box. The real box is `QMessageBox::question` with Yes and No, No being the default, and only Yes counts as true. A dismissed box therefore reads as no, which is the cautious outcome. The header needs both declarations. Tests should pin down three things: the answerer sees kind "question" with the given title and text, its bool is returned, and the folder chooser hands the answerer the title, the folder and an empty filter.